Publishing to the shop server only works over plain FTP, so passwords and files travel unencrypted. We want an option in the FTP settings to use encrypted FTPS. It should be on for new installations, but existing shops whose settings were saved before the option existed must keep working over plain FTP.

Today ShopSettings carries edFTPPort and cbPassiveMode but nothing about encryption. load() reads every field from the section and keeps the current value when a key is missing. That rule cannot tell a brand-new file from an old one: a default of on would silently switch old set-ups to FTPS and probably break them, and a default of off leaves new users on plain FTP. So I default cbUseTLS to true. In load(), if the section held any setting (present is non-empty) but no cbUseTLS_Checked key, I set it to false. A section holding only FormVersion also counts as old. A stored value that is neither True nor False keeps the default, as it does for every other setting.

The command-line "settings set" path is the trap. Writing one key into an empty section would make the next load see an "old" file. keepNewFileDefaults() therefore writes cbUseTLS_Checked=True unless the key already exists, and "settings set" probably needs to call it. The field also goes into makeFields(), and the settings page gets a check box. Tests should cover each kind of file, a save followed by a reload, and that a stored choice survives keepNewFileDefaults().